The test build under ThreadSanitizer does not link. The allocation-counting helper replaces the global operator new and delete, and TSan's runtime already replaces them. I want the sanitizer build to link and run the suite. In that build, allocations simply go uncounted, and the test that relies on the counter should be reported as skipped rather than passing vacuously.

Today this file unconditionally defines replacement global operator new/delete variants that go through malloc/free and bump a thread_local `allocations` tally. `ScopedAllocationCounter` records a start value, increments `activeCounters` for its lifetime, and reports the difference. Under ThreadSanitizer the runtime provides its own operator new/delete, so a second set of definitions collides at link time. I can't make the two coexist, so the only option is not to define ours in that build. I detect TSan through GCC's `__SANITIZE_THREAD__` or Clang's `__has_feature(thread_sanitizer)`. The `__has_feature` check has to be nested, because a compiler lacking `__has_feature` can't parse it in the same `#if`. The result goes into a 0/1 macro that defaults to 1.

In the disabled branch the class still has to exist so its callers compile. There the constructor sets `start` to 0, the destructor is defaulted, and `count()` returns 0. Returning 0 on its own would let `ProcessBlockNeverAllocates` pass trivially, which is misleading. So I add a static `isCounting()` that reports whether counting is real, and that test calls `GTEST_SKIP` when it is false. The header needs the declaration. Normal builds should behave exactly as before.